Typing a character the keyboard's code page cannot represent, such as a CJK ideograph through an IME or an emoji, never reaches the program's text fields. It is lost or arrives as something else. File names outside the code page are already listed and selected correctly, so a user should also be able to type such a name into a field, for example a link name, and have it kept exactly. Read-only fields should still refuse typing.

The message loop in Application::HandleMessage fetches messages with GetMessageA and dispatches them with DispatchMessageA. For an 8-bit window, the system delivers a typed character as one or two bytes of the keyboard's code page. Anything outside that code page is gone before the edit control sees it, even though the fields hold UTF-8. Making every edit a Unicode window would ripple through a toolkit that talks to its controls in narrow UTF-8 strings. So I switch the loop to GetMessageW and DispatchMessageW, which gives me the real UTF-16 unit. For a WM_CHAR or WM_IME_CHAR at 0x80 or above, aimed at a non-Unicode window whose class is "Edit", I insert the text myself with EM_REPLACESEL using fs::Narrow, and skip dispatch. Characters below 0x80, which include control keys like backspace, go through unchanged, as do other windows and messages.

A few edge cases matter. A high surrogate is held in a static until its low half arrives, and the pair is inserted together. A low surrogate with no pending high is inserted alone. A field with ES_READONLY beeps and swallows the character instead of being edited. The class-name buffer is short, but "Edit" fits and longer names fail the comparison.

An end-to-end test should type a name outside the code page into the link field and read it back. The helper has to ask the window itself with WM_GETTEXT, because GetWindowText from another process may return the text the control was created with.